The EMC and TSTLF test cycles currently live inside the run window. The window owns the cycle state, the phase clock, the results file name, the RF OFF/ON requests and a host adapter that drives the boards and the controller link. The session only exposes a tick callback for the window to fill. The goal is for the run session to own and drive these cycles, with the window only showing what the session reports. Then the cycle logic no longer depends on the form and can be tested without it.

Today TfrmRun holds the cycle state: Cycle, PhaseClock, ResultsFileName, CycleGeneration and CycleHost. It also has a nested EMCHost that implements EMCCycleHost by reaching into controller_, boards_, the session's clock and the window's own RF buttons and manual frame combo. RunSession only has a TestCycleTick function slot that the window fills in. So the whole cycle depends on the form. The natural fix is to move the state and the host behind RunSession. The session will take a ControllerRun and TestController in its constructor and offer StartTestCycle, EMCTick, RFRequest, PauseSend and result-line handling. The window then becomes a RunObserver of the cycle. I will not keep a thinner host in the window, because that would leave the tick still driven from the UI.

In the header I drop the members that moved, plus RFRequest, EMCHost, CycleHost and CycleGeneration. I add overrides for the new observer events: TestCycleStarted, CycleTextShown, PhaseErrorsShown, ResultLinesChanged, PausePanelChanged, RFRequestChanged and ControllerLinesChanged. I also add a ShowPauseFrameKind helper, so the pause panel shows its interframe only for a data frame. The cpp file loses EMCHost and SteadyNowMs, and it probably needs a QSignalBlocker while the panels are refreshed from the session. Tests should check three things. Starting a cycle sends TestCycleStarted with an empty list. Added, rewritten and cleared results reach the observer in order. An RF request that the controller never answers reports the request as not answered.